When a text box holds a character the ANSI code page doesn't have, reading its text gives back a look-alike, such as "l" for "ł". The name checks then accept it, and the build goes ahead under a different name than the user typed. Such a character should come back as "?", so the checks refuse it.

Form1::text reads a text box through GetWindowTextLengthA and GetWindowTextA. For a Unicode edit control, the system converts the wide text to the ANSI code page on that path. A character the code page lacks may then be turned into a best-fit look-alike and not a default character, so "ł" comes back as "l". When the window is Unicode, I'll read it with GetWindowTextW and convert it myself through codePageFromWideMarked with GetACP() and '?' as the mark. Then a missing character always comes out as "?". The combo-box path and the ANSI path stay as they are. An ANSI control already stores bytes in the code page, so it has nothing to convert.

The existing test already checks that 表 fills each box up to its limit in local characters, so I'll widen it and rename it. It sets txtName with SetWindowTextW to L"\u0142" and expects exactly "?". ł should be missing from every code page the tests run with, so the check holds on all of them.